Device paths are resolved only to a host path string, and every later file operation walks that path again from the top. The containment check therefore holds only at the moment of resolution: if the tree changes before the open, a different entry may be reached. Resolution should instead hand back something already opened inside the root, so later operations start from what was checked. Callers also need to choose whether a final symbolic link is followed. Roots given through a link, and links with relative or absolute targets, must still behave correctly.

Today the constructor stores `fs::canonical(root)`. `Resolve` splits the device path and rejects bad names. For each component it then calls `MatchEntry` to find a case-insensitive match by listing the folder, appends the match to `result.host`, and calls `IsLinkInsideRoot` before looking at the next component. What comes back is `ResolvedPath` with an error, a host path and the spelled components. Callers then open `host` by name, so the whole chain of links is looked up again by the kernel after the check. Checking more carefully cannot close that gap. The answer is to stop giving out a path to walk again.

I keep the root open as an `O_PATH | O_DIRECTORY` descriptor in a `UniqueFd`. The walk moves into a new PathWalk helper that goes folder by folder from that descriptor and returns an open parent folder plus the final name. `ResolvedPath` moves to its own header. `Resolve` takes a `FinalLink` argument, so that operations like delete or rename can act on a link itself rather than its target. Absolute link targets can spell the root either as it was given or with its links resolved. So I keep both spellings, a lexically normalised absolute form and the canonical form, and accept either as a prefix. A failed open in the constructor throws `filesystem_error` instead of being left to surface later.

The file-operation code has to be reworked to open relative to the returned folder. Its old open-by-host-path helper probably goes away. The tests should give the resolver the root through an alias so that both spellings are used. They should cover relative links that stay inside (`../Folder`), links that climb to the root itself (`..`), and relative and absolute links that lead outside. They should also cover dangling and looping links, and an `etc/passwd` inside the root. Finally, they should check that the returned descriptor is the expected folder by device and inode, and that the name matches.